Today `OSTREL.predict_proba_batch(histories)` always allocates a fresh (n, alphabet_size) float64 array for its answers. Callers who score many batches in a loop, or who already hold a NumPy array they want filled, pay for a new allocation and a copy every time. I want an optional keyword `out`: a writable, C-contiguous float64 buffer of exactly that shape that the rows are written into, with `out` itself returned. A wrong kind of buffer should raise TypeError, and a wrong shape should raise ValueError, both naming `out`. A call that fails should leave the buffer untouched.

Right now the binding parses only `histories`, converts it to Rows, and calls `model.predict_proba_batch(histories)`. That call returns a `std::vector<double>` built row by row in `batch_distributions`, and the binding wraps it as an ostrel.Array. Nothing lets the caller supply the memory. The model and batch code get a span-taking overload that writes into the caller's memory instead of growing a vector. This file's part is the binding side: taking hold of the caller's buffer, checking it, and keeping it held while the rows are written.

I'll add an `OutTable` that owns a `Py_buffer` and releases it in its destructor only if `GetBuffer` succeeded, so every early return stays balanced. In `claim` I request `PyBUF_RECORDS_RO` rather than a writable request, so a read-only buffer still gets a view and I can report it with the same "writable C-contiguous float64 buffer" TypeError. A failed `GetBuffer` is cleared and reported the same way. A null format means "B", so it is rejected. For the format I accept "d", "@d", "=d" and the explicit byte order matching `std::endian::native`, with itemsize 8. A foreign-endian array gets TypeError rather than byte-swapped output. Checking the kind of buffer comes before checking its dimensions, so the type error wins over the ValueError. The shape check reports the expected (histories, alphabet_size) pair. I need `<bit>` and `<cstring>` for `std::endian` and `strcmp`, and probably `arguments.hpp` for `raise_cannot_convert`.

Tests should cover these cases. A valid NumPy out is filled with results equal to the allocating path, and the same object is returned. Read-only, float32, big-endian-on-little, and non-contiguous (transposed) buffers each raise TypeError. Wrong ndim and wrong shape raise ValueError with the text above. A model error, such as an unfitted model or bad symbols, leaves out unchanged. `out=None` behaves as before.